The live channels screen reads its sort order, its hidden channel categories and the viewing history through the old string-keyed storage and a global view-services singleton. The PIN check for adult content also goes through that singleton. As a result, changing the channel sort or hiding a live category in settings does nothing to an open channels screen until it is rebuilt some other way. It also means tests have to poke a global lock code. The screen should take these from injected services, and it should redraw its lists in place as soon as the sort or the hidden live categories change.

Right now ChannelsScreen::build filters the categories with m_services.storage->getLockedCategories("channel"). refilterChannels reads the sort word with getCoreData(StorageKeys::sortChannelType) and gets watched ids with storage->getWatchedContents("channel"). The adult-content gates, CategoryItem::choose in the category click and in moveCategory and Popups::showLockAlert in chooseChannelRow, take no guard at all, so they probably reach the PIN through the ViewServices singleton. Storage is a passive key/value store with no signals. So the screen only picks up a new sort or hidden list when the content bloc happens to emit a new state.

The wider move is to typed services: Settings for preferences, ViewingHistory for watched ids, and a pinGuard passed explicitly. SearchScreen and ContentScreen move the same way. I want this screen to match them. I'll read hiddenCategories(Settings::Catalogue::Live) in build. In refilterChannels I'll use Settings::channelSortWord(channelSort()), so ChannelFilter::Query keeps receiving the same string form it expects. The watched lambda will capture m_services.history and call watchedIds(ContentsType::channel). Each of these keeps the existing null-check style and falls back to an empty QString or QStringList when the service is absent.

For live updates I could have the bloc re-emit, but the bloc doesn't own preferences. Listening to Settings directly is cleaner. I'll connect channelSortChanged and hiddenCategoriesChanged to a small rebuild lambda that calls build(m_services.content->state()) if content exists. The hidden-categories signal carries a Settings::Catalogue, and I must only react to Live. Otherwise hiding a movie category would rebuild the channel lists for nothing. ContentScreen does the mirror-image filtering with its own catalogue(). Rebuilding through build rather than reconstructing keeps the selected category and focus where they are. The existing selectedCategory logic already copes with the list changing shape. The connections use `this` as context, so they die with the screen.

The preview panel also needs settings, probably for favourites or sort-related display. It gets m_preview->setSettings(m_services.settings) in the constructor, before the first build so the preview is configured when content arrives. The includes shift accordingly: StorageKeys, StorageRepository and ViewServices go, and Settings and ViewingHistory come in. The Services struct must grow settings, history and pinGuard and drop storage. That header and its construction sites in the app still need a look. CategoryItem::choose and Popups::showLockAlert need overloads taking the guard.

Edge cases include a null settings, where the filtering is skipped entirely, as it was with a null storage. A null history gives an empty watched set. A null content makes rebuild a no-op. If the hidden list removes the currently selected category, selectedCategory falls back through CatalogueFilter as before. That behaviour still deserves a test, since it now happens mid-session rather than only at startup.

Tests should build Services field by field from the test world: content, catalogue, settings, history and pinGuard. The ViewServices reset and lockCode setup go away, with the PIN coming from the world's guard. The sort test should set Settings::ChannelSort::ZToA instead of writing the core-data key. I'd add cases that change the sort, and that hide a live category, while the screen is open, and check the lists redraw without reopening. A further case should hide a movie category and confirm the channels screen does not change.